The "Батарея" page is still an empty shell. It has a "Считать" button, but that button does nothing. The battery-monitor and forecast ticks also do nothing, so the page shows no power status, no charge history and no run-time forecast. The page should show the run time, charge, flags, power source and elapsed time on every monitor tick. It should also draw the charge over time, with readable time labels and drag-to-zoom. Pressing "Считать" should run the battery-life forecast and show its progress and result. Without this, the battery part of the tool is unusable.

Today the page's constructor only creates Button9 at its fixed spot and sets the object name. Timer1Timer, Timer3Timer and Button9Click are empty. The main window forwards its Timer1 tick to the page's Timer1Timer, so each monitor tick currently does nothing. The page has no labels, no chart and no state. I need to build the whole page and give it something to do on each tick.

I will split the monitor tick. The main window reads the power status once and turns it into a battery::MonitorTick. It hands the tick to the page in two steps: first the texts (showTexts), then the chart point (addChartPoint). Between those steps it can update the tray icon from the same tick, and the page never has to read power itself. The old Timer1Timer entry point goes away and the main window calls the two new methods. Timer3Timer stays. It reads the global PowerStatus that the monitor polled last and feeds DischargeAnalysis. Button9Click starts the analysis. A shared helper then shows the analysis text, disables Button9 while the analysis runs, and starts or stops Timer3. Timer3 is set by the main window and may still be null, so the helper has to check for that.

For the layout, I will use a fixed-height top strip of sunken labels plus a fixed-width right panel for the elapsed time, with the chart taking the rest of the page. The chart has a 0–101 percent axis with ticks every 10. The obvious approach is to append every point to the QLineSeries, but a long run would make the series grow without limit and redraw more and more slowly. Instead, I will keep every point in a ChargeHistory and put into Series1 only what pointsToDraw returns for the visible range and the plot width in pixels. For the bottom axis, plain numbers would not read as times, so I will use a QCategoryAxis with labels on values. The labels come from axisLabelPositions and elapsedText. They are rebuilt only when the set of positions actually changes, so the cost stays small however long the run is.

Zooming uses the view's rectangle rubber band. A right click resets the zoom, refits the axis to all points and redraws. Every range change of the bottom axis also triggers a redraw. My own setRange calls in the fit and relabel code would re-enter that handler, so I will guard them with an adjustingAxes_ flag. While the user is zoomed, new points are stored but the axis is not refitted, so the view does not jump away from what they are looking at.

There are several edge cases. An empty history leaves the axis alone. A single point needs a range of at least one unit beyond its x. Before the first layout the plot width is below 1, so I fall back to a default of 600 columns. Most of the time the chart is hidden behind the "Система" page. In that case I only mark it stale, and the redraw happens in showEvent. On resize the plot width is only known after layout, so I defer the redraw with a zero-delay single shot and clear the cached label positions to force a relabel. The power source text only changes when the tick carries one. Series2 is created for the reference battery but stays empty.

Tests should pin down the following. The history keeps every point while Series1 stays bounded by the plot width. Points added while hidden are drawn after the page is shown. A zoomed view is not refitted by new points, and a right click restores the full range. The texts match the tick. Button9 is disabled and Timer3 is running while an analysis is in progress, and both go back once it ends.